Several processes can share one data folder, and each one updating the history and settings files reads them, changes them and writes them back. When two processes do this at the same time, one can lose the other's update. A power cut during a whole-file replace can leave an empty file behind. Updates should never be lost, and a crash should leave either the old contents or the new.

Today writeWholeFile checks every step, so a flush that fails is not reported as success. It does not fsync the new bytes before the rename, or the folder after it, so a power cut can still leave a zero-length file. Callers like appendHistory and the settings store read the file, build the new bytes and call writeWholeFile. Between that read and that write, another process may append a line or store a key, and that work is overwritten. The database code keeps its own fsyncPath helper and does its own std::rename, so that durability logic sits in the wrong place.

I'll add to the header an updateWholeFile that takes an exclusive lock every updater shares, and a change callback that sees the bytes on disk now and may return nothing to skip the write. A missing file reads as empty. Next to it go replaceWithFinished (fsync the file, rename, fsync the folder) and a public syncToDisk, so the database build code can use them instead of std::rename and its private fsync. If the replace fails, target is unchanged and the finished file stays for the caller to remove. appendHistory and the settings store move to updateWholeFile. ensureHistoryFile should create the file only when it is missing, so it cannot truncate another process's first line. A test should run two concurrent appenders and check that no line is lost. It should also check that a callback returning nothing leaves the file untouched.